Finding another program's window by its title has no test for titles outside ASCII. X carries a window's WM_NAME in more than one encoding: Latin-1 STRING, which is what XStoreName writes, or UTF-8, and both are common. A Win32 caller passes the title as UTF-16 and expects FindWindowW to match it either way. The title decoding in the X11 backend is being simplified, so a regression test is needed first. It should check that a Latin-1 title and a UTF-8 title set by a separate client are each found by their exact UTF-16 text.

The X11 backend reads another client's title with XGetWMName, probably after trying _NET_WM_NAME first. When the property's encoding is XA_STRING, it widens the bytes with its own Latin1ToUtf8 helper. Every other encoding goes through Xutf8TextPropertyToTextList. I am dropping the hand-written Latin-1 branch and letting Xlib decode every encoding, since Xutf8TextPropertyToTextList already handles STRING, COMPOUND_TEXT and UTF-8. That leaves the Latin-1 path untested, so I want a test that pins what both encodings must produce.

The test needs a genuinely separate client. I open a second Display on the test server's display string, create simple windows under its root, and give each a class hint so FindWindowW can be narrowed by class. XClassHint takes non-const char*, so I copy the class names into local buffers. I write WM_NAME with XChangeProperty rather than XStoreName so that I control the property type exactly, either STRING or UTF8_STRING, and the raw bytes. Then I map each window, XSync, and use harness::WaitFor with a 2000 ms limit for each FindWindowW lookup. The window's appearance is asynchronous, so polling avoids a flaky single check.

The two cases are chosen so that a wrong decoder fails. The Latin-1 title "Écran d'été" uses the bytes 0xC9 and 0xE9, which are not valid UTF-8 here, so treating STRING as UTF-8 cannot produce the expected text. The UTF-8 title contains the euro sign, which has no Latin-1 form, so reading UTF-8 bytes as Latin-1 would produce mojibake instead of U+20AC. Each expectation is compared against a u16string literal, and a failure message names the class and encoding.

The test file needs the Xlib, Xatom and Xutil headers plus cstring for strlen. At the end I destroy the windows and close the second connection so later tests start clean. The test does not set _NET_WM_NAME, so the comment should describe what it actually exercises: WM_NAME in both encodings.